Two source files each define their own private RAII wrapper class for a Windows file HANDLE. The two copies are nearly identical but differ in how they are used: one tests validity through an explicit bool conversion and reads the handle with get(), and the other uses Open() and Get(). This duplication lets the copies drift apart. The project needs one shared handle wrapper that both files use, with a single spelling for the validity test and the accessor.

In this file, the anonymous namespace holds a FileHandle class. It is move-less and copy-less. It takes a HANDLE, closes the handle in its destructor when the handle is not INVALID_HANDLE_VALUE, offers an explicit operator bool, and exposes get(). ReadWholeFile is its only visible user. The other file's copy is the same except that validity is tested with Open() and the accessor is Get(). I am moving the class into a shared header, core/FileHandle.h. The shared class keeps the explicit bool conversion, because `if (!file)` reads naturally in both files, and it takes Get(), the capitalised accessor the other file already uses.

Here, that means including the new header, deleting the local class, and changing the two get() calls in ReadWholeFile to Get(). The `!file` check stays as it is. In the other file, the Open() calls become bool tests. ReadWholeFile's behaviour must not change. It still returns nothing when the file is missing, empty, 4 GB or more, or only partly read. The destructor must still skip CloseHandle for INVALID_HANDLE_VALUE. Since a local class in an anonymous namespace could shadow the shared one, I have to make sure no other private copy remains in either file. A test should cover reading a missing file, an empty file, and a small file, and it should check that the small file's bytes come back intact.